Tests that answer a file dialog can hang for good. After the test helper picks a path and accepts, the dialog sometimes stays open, especially a folder chooser. Nothing then closes it, and the run stalls with no clear failure.

File and folder picks should behave the way a user typing the name would, so the dialog really closes with that choice. A dialog that still refuses to close should be closed after a while and counted as unexpected, so a test fails instead of hanging.

Right now `chooseFile` calls `selectFile(path)` and then `accept()` on the `QFileDialog`. The directory-chooser test takes another route: it calls `setDirectory` and then `accept()` itself. `QFileDialog::accept` works from what is in its file name line edit, not only from the selection. So a selection set this way can leave the dialog open, probably because accept navigates or rejects rather than finishing. A folder chooser is the likely case. Once that happens, `poll` sees the widget already in `m_handled` and returns early. Nothing else ever touches it, and the test blocks forever.

I'll add a static `selectInFileDialog` that imitates typing, so the test can reuse it. For a directory, it sets the dialog's directory to the folder and clears the `fileNameEdit` line edit. For a file, it sets the directory to the parent folder and puts the file name into that edit. Then it accepts. This depends on the non-native widget dialog, where a child named `fileNameEdit` exists. If tests ever get a native dialog, the pointer would be null, so I still need to check that the tests force the Qt dialog. `dialogChosenDirectory` should call the same helper instead of its own `setDirectory` plus `accept`.

As a backstop, `poll` will track a widget it already handled that is still the active modal. It keeps a `QPointer` `m_stuck` and a counter `m_stuckPolls`. The counter goes back to zero whenever the stuck widget changes. At 300 polls it increments `unexpected` and rejects the widget if it is a `QDialog`. A test should pin down two things: the folder chooser closes with the package path and `unexpected` stays at zero, and an answer that leaves its dialog open ends up counted rather than hanging.